The rocks style can hang on big or detailed outlines. Planar map triangulation has no work cap, cannot be cancelled, and reports no progress. Face coloring also runs without progress reports or cancellation, even though each face measures its distance to every outline segment. Rocks should give up cleanly with an empty layer once triangulation gets too costly, and it should respond to cancel during the long phases.

MakeRocks::compute runs its steps one after another. After each step it returns nullptr on cancel, and it returns an empty StyleLayer carrying disrupt() when pm.failed is set with pm.work past pm.work_limit. That check only covers insertion. Triangulation has no budget and no way to stop partway. init_map already sets pm.work_limit from map_work_limit, so the natural fix is to do the same for triangulation. I set pm.tri_work_limit from tri_work_limit, and I give pm a stop callback that calls set_progress("pm-work", 0.0f, &cancel) and returns cancel, so the user's cancel reaches the map's inner loops. The too-costly test in compute then also treats tri_stopped with tri_work over tri_work_limit as too costly. A stop caused by cancel alone is still handled by the existing cancel check, which comes first. This keeps the rocks logic in step with the way MakeBorder uses its bound and over_limits helpers.

color_faces loops over pm.face_tris by range. I switch it to an index so it can report progress with percent_changes and set_progress("color", …) and return as soon as one of those reports finds cancel set. A face left empty after triangulation stops is fine there, since its triangle list is just empty. For tests, the PlanarMap comb test covers the triangulation limit and the stop callback. On the rocks side, someone could later check that a tiny tri_work_limit yields an empty layer with disrupt set rather than nullptr.